Serializing a query response builds a full Json tree and then dumps it. For large result pages this is wasted work on a hot path. Response bodies should be writable directly to text, with output byte-identical to what dumps produces today.

In the JSON writer, strings go through write_string, which repairs bad UTF-8 and escapes. Floats are written as py_repr when finite and as null otherwise. Both live in the anonymous namespace, so other code can't reuse them. A direct writer for QueryResponse would have to copy that logic and could drift away from dumps. So I'll expose two small public helpers, one for a string and one for a double, and have write_value's number_float case call the number helper. That way there is a single rule for floats, and the direct path and dumps can't disagree.

The edge cases are NaN, ±infinity, -0.0, tiny and huge exponents, control bytes, and invalid UTF-8. The header comments should say these match dumps' compact form. A test should build responses with those values and assert that the direct text equals dumps of to_json().